On the side bar, resting the pointer on "Domestic" in the World Cricket menu opens the Domestic sub-menu, but the sub-menu then misbehaves. It seems to keep reopening, its items do not take a click, and after it is dismissed the side bar may stop answering properly. Escape does nothing to an open side-bar menu. Closing the window twice before the exit question appears can queue that question twice. A rested-on sub-menu should stay put, take its click, and close cleanly. Escape should close any open side-bar menu, and the exit question should be asked only once.

In `HandleWorldCricketMenus`, the hover path opens the Domestic menu beside the World Cricket menu and then only calls `world->Close()`. That leaves `m_hoverStart` on the parent and does not reset its `m_state`. The hover condition compares `m_presentTime` against `m_hoverStart`, and `GetChosenValue()` and `m_chosen` still point at Domestic. So on every following tick the condition probably still holds and `OpenBeside` runs again. Re-opening the sub-menu each tick is likely what swallows its clicks and leaves the side bar in a confused state after the sub-menu is dismissed.

The existing `Settle` helper already closes a chosen menu and resets `m_state`. I want it to also set `m_hoverStart` to `NO_HOVER`, so a settled menu cannot act again until it is opened anew. The hover path should then call `Settle(world)` instead of `Close()`. Putting the reset inside `Settle` rather than only at this call site means the chosen path and any new closing path all get it too.

For Escape, I'll add a step in `HandleSideBar` that checks `g_system->KeyDown(DIK_ESCAPE)` and settles every menu in `MENUS` that is not `MENU_CLOSED`. It goes after the team shortcut and before the button clicks, so a button click in the same tick can still open its menu. Whether `KeyDown` fires once per press or while the key is held still needs a look. Settling an already-closed menu is harmless anyway, because only menus that are not closed are touched.

The exit question has a gap of its own. `ConfirmExit` bails out only when `MessageBoxOpen()` is true. A question that is queued but not yet shown passes that check, so a second close request queues it again. I'll also scan `CMessageBox::s_messageQueue` for an unanswered entry with the same text, compared with `strcmp`. To keep the text that is shown and the text that is searched for the same, the question string becomes a named constant.

Separately, closing clicks must not fall through to the page below. That is handled in the popup and combo-box `MouseOutside` code, which marks the press as consumed.

Tests should cover several things. The Domestic sub-menu opened by resting stays open under the pointer and takes a click. It closes when dismissed by a click elsewhere, by a click on the parent, or by Escape. Each of those closings chooses nothing. After each one the Main button still works and Exit asks exactly once. Finally, calling `ConfirmExit` again while the question is pending leaves one message in the queue.